A build whose statements check their own constant pin numbers has no suitable pin-operand handling. The existing handling range-checks constants or maps analogue pin names. This build needs any constant passed through as the channel number, while pin variables are still refused with a message that names their number.

Today `emit_convar_pin_numbered` tests a constant against the pin count, or for PIN_ADC turns a pin name into its analogue channel, before calling `emit_convar`. For this build that is wrong twice. The statements already test their constant pins, so checking here would duplicate or contradict them. The analogue channel is also just the number, with no named-pin lookup. Raising the count would still leave the PIN_ADC mapping in place, so I am writing a separate handler that ignores `use`.

A variable goes through `check_var`. If its code is at least 0 and below `pin_var_count`, it is refused through `nerr` with the profile's `pin_var_format`, which takes the code twice. A token that is neither a variable nor a constant returns without emitting. `pin_var_format` defaults to nullptr, so the profile probably has to set it and route `pin_operand` here. Tests should check three things: an out-of-range constant is emitted unchanged, a pin variable gives the formatted refusal, and an ordinary variable is emitted.